Opening a screen saver host window or an idle source crashes if the caller passes a null pointer for the error/why message, because the failure paths write through it unconditionally. Callers that only care whether opening worked should be able to pass null and simply get nullptr back.

Today openHostWindow writes a message through its error pointer on failure without checking it. That happens when the id is above 0xFFFFFFFF under X11, and in the build with neither the preview host nor X11. The same unconditional write happens throughout the functions it shares a convention with: X11HostWindow::open, PreviewHostWindow::open, IdleSource::open and the X11, Wayland and Mutter idle sources. So the out-parameter is effectively mandatory, and a caller passing nullptr dereferences null on the first failure.

I make the reason optional by guarding each assignment with a null check. The functions still return nullptr on failure. I want this consistent across every open function, because openHostWindow forwards its pointer straight to X11HostWindow::open or PreviewHostWindow::open. WaylandIdleSource::open passes its pointer on to bind, so bind also has to tolerate null. A test should call each open function with an invalid id and a null pointer and expect nullptr and no crash. With a non-null pointer it should still expect the same message.